Parsing WHOIS answers is slower than it should be. The line and sentence classifiers run over every line of every answer they take. In their innermost loops they do a full string search for each character and a full Unicode case mapping for each word's first letter. Both costs are per character and add up over large batches. Classification must stay exactly as it is for ordinary ASCII text. Separately, fields named with "Registry" (for example "Registry Expiry Date") should count as record fields, as "registrar" fields and similar ones already do.

The classifiers in this file test characters against small sets in several places. `commentMarks` skips leading " \t%#*>;|". `messageStart` skips a longer run of punctuation, and after an error number it accepts one of ":.)]". `decisionText` checks whether a line ends in ".!?:" to decide if a paragraph stays open. Each of these builds a `QStringView` over a literal and calls `contains` for every character. That is an out-of-line search, repeated for each character of each line. The word matchers in `isRecordField` and `isProse` also guard their case-insensitive compare by lowering the word's first letter with `QChar::toLower`, which does a Unicode table lookup. `isProse` does the same for the "c" inside "(c)".

Every one of these sets is plain ASCII, and every known word and stem is lowercase ASCII. So I will add a small constexpr `isOneOf` built on `std::u16string_view::find` over the character's code unit. The compiler can reduce a short literal set to a few compares instead of calling a search routine. I will also add an `asciiLower` that only moves A–Z down and leaves every other character alone. I considered a static lookup table or a `QRegularExpression`, but a table is overkill for four to thirteen characters and a regex costs far more than what it would replace. Keeping the sets as literals at the call site also keeps them readable.

The first-letter guard only exists to reject most words cheaply before `compare`/`startsWith` with `Qt::CaseInsensitive` does the real work. With `asciiLower`, a word whose first letter is outside ASCII can no longer pass the guard, even when its Unicode lowercase form is an ASCII letter. Such a word now matches nothing. Since every known word is ASCII, I accept this and will say so in a comment. For ASCII input the guard behaves exactly as before, because `toLower` and `asciiLower` agree on A–Z and a–z. The real comparison is untouched. In `decisionText` the call on `line.back()` stays behind the length check, so an empty line is still never read.

While in `isRecordField`, I will add "registry" to the whole-word list next to "reseller", "source" and the rest. Labels such as "Registry Expiry Date" or "Registry Domain ID" will then probably classify as record fields the same way "Registrar" ones do. I still need to check how `first` is taken from the name to confirm that a multi-word label is judged by its first word. Adding the word is a small change in behaviour, so whatever depends on `isRecordField` may treat those lines differently, and that needs a look.

The same work is happening elsewhere: the status squeezing now lowers into a stack buffer and scans once, and widget helpers move into a shared header. This file needs only `<string_view>` added. No signature changes, so no callers move.

Tests should pin down the following. `commentMarks` counts the same prefix for mixed runs like "%% # >" and stops at the first letter. `messageStart` still skips "ERROR:101: " and "error 230)" to the message. `isProse` recognises both "(c)" and "(C)" and rejects "(d)". `decisionText` keeps a long line open unless it ends in one of ".!?:". `isRecordField` accepts "REGISTRAR", "Expires", "Sponsoring" and the new "Registry ..." labels. One case should also show that a word starting with a non-ASCII letter does not match a known word.